The JPEG save benchmark does not measure what the copier actually does. Today it builds the scanned A4 page as a plain packed 32-bit byte buffer and hands it to TJPEGImage through a raw-pixel entry point. In the product, the page sits in a bitmap (the scanner preview), and saving goes from that bitmap into TJPEGImage. Any cost of getting pixels out of a real bitmap is left out of the comparison with the reference encoder. The benchmark should start from a real bitmap holding the same page and save it the way the copier does.

At the moment the Page struct owns a std::vector<uint8_t> named bgrx, sized to kWidth times kHeight times four. The page is painted into it with a tightly packed index, and the reference PPM is written from it. RunOurs then calls AssignBGRX with that buffer and a stride of kWidth * 4. So "our" side never touches a TBitmap. The header comment even says "copy from a 32-bit surface", which describes the shortcut and not the product path. A ratio against the reference encoder taken this way understates our cost by whatever TJPEGImage::Assign(TBitmap*) does beyond AssignBGRX.

I want Page to hold a TBitmap, sized with SetSize(kWidth, kHeight). I'll paint the noise, text lines and gradient straight into its pixel memory. For that I'll get the surface pointer and row stride through GdiBitmapBits and GdiBitmapStride on bitmap.Handle(). I could instead paint into a vector and copy it into the bitmap, but painting in place avoids holding a second full-page buffer. It also means the PPM for the reference encoder is written from exactly the bytes TJPEGImage will read, so both encoders see the same picture.

The main edge case is stride. I shouldn't assume the rows are kWidth * 4 bytes apart, even though at 32 bits per pixel they probably are. Every row address should be surface + y * stride, both while painting and while writing the PPM. Byte order stays as it is now: p[0] blue, p[1] green, p[2] red, and the PPM swaps to RGB. I still need to check that a freshly sized TBitmap is a 32-bit top-down DIB section. If it were bottom-up, or had another pixel format, the layout and orientation would silently differ between the PPM and the JPEG. I also need to check whether SetSize needs an explicit pixel format set first.

Other things have to follow. The includes gain TBitmap.h and GdiExtensions.h. RunOurs takes Page& rather than const Page&, because Assign takes a non-const TBitmap* and may touch the bitmap's handle or state. The comment changes to "copy from the bitmap". RunReference can stay const since it only reads the PPM path. Any caller holding a const Page needs a look.

For checking, the main point is that both JPEGs decode to the same image up to quality-100 loss. A mismatched stride or red/blue swap would show up as a large difference between ours.jpg and the reference output. It is also worth checking that the timed region for ours still covers only Assign, Compress and SaveToFile, and not the painting done in the Page constructor.